A rendered pattern, block or run of order steps always starts at the song's initial speed and tempo, whatever the song has set by the time it gets there. If an earlier pattern changes speed or BPM, rendering a later pattern or order on its own gives audio that is too long or too short and does not match what the song plays. A passage should start at the speed and tempo the song has where it first reaches it. A pattern that the order list never plays should still start as the song does.

Right now RenderPassage plays a run of order steps directly from the song. For a pattern or block, it copies the song with an order list holding just that pattern and a restart position of 0, so that a break or jump ends it the way the end of the song would. In both cases the TrackerEngine starts from the song's initialSpeed and initialTempo. Any Fxx commands in the orders before the passage are never seen. So when pattern 0 sets speed 3 and 150 BPM, a render of pattern 1 comes out at the opening speed and tempo and its length is wrong.

To fix this I first need to know which order step to measure at. For a run of orders that is firstOrder. For a pattern or block it is the first order step that plays the pattern, which a simple scan of song.orders finds. If no step plays it, the result is -1 and I leave the initial values alone.

I could try to work out the speed by scanning pattern cells for speed commands. That would miss breaks, jumps, pattern loops and delays, which decide which rows actually play before the target. The course of the song depends only on the sequencer, not on the sound. So I will run a Sequencer on its own, with dummy voices and song-end tracking, through ticks until it reaches the target order. Running a full TrackerEngine would also work, but it would mix audio for nothing. When the transport first shows the target order at tick 0, I take speed and bpm from it. At that point the first row's own speed and tempo commands have already been applied, and that is what I want, because they act from that row on. If numChannels is zero I still need at least one voice.

The sequencer needs a cap, because jumps can loop forever and the target may never be reached. I will allow (orders + 1) × 64 × 32 × 16 ticks, which leaves room for every row plus delays and loops. I also stop if SongEnded reports the end. Either way the function falls back to the song's initial speed and tempo. After each tick I consume FramesLeftInTick so the sequencer moves on. The speed and tempo then go into a copy of the song as uint16 initial values. I build one copy for every passage kind and trim its orders only for patterns and blocks.

Separately, the ResampleMono call in RenderToSample should pass both rates as doubles set from kOutputRate and sampleRate. That is probably just there to match the types the resampler takes, so the result should not change, though the signature still needs a look.

A test should use ThreePatterns with speed 3 set at row 10 and 150 BPM at row 20 of pattern 0. Rendering pattern 1 and order 1 alone should then each give 16 × 3 × 735 frames, since ticks at 150 BPM are 735 frames. With orders set to {0, 2}, pattern 1 is never played, so rendering it should fall back to 16 rows at the song's opening row length, kRowFrames.